Locking rules in the signal handling code are written only as comments such as "guarded by mu_", so nothing checks them. The queue's shared state and its worker thread should be declared so the compiler's thread-safety analysis can verify the locking, matching the project's other components.

Right now SignalQueue holds a std::mutex and a std::condition_variable. Its signals_ deque and listener_ callback carry only comments saying they are guarded by mu_, so a method that touches them without the lock would compile silently. I'm moving mu_ and cv_ to util::Mutex and util::CondVar and marking both fields RUVO_GUARDED_BY(mu_), which brings this header in line with the scheduler and the semaphore. The header drops <mutex> and <condition_variable> and includes util/mutex.hpp instead. The watcher's thread_ becomes std::jthread, as StartupGuard's timer does, so destruction joins rather than terminating.

In the source, every lock_guard and unique_lock becomes util::MutexLock. Waits pass mu_ directly, as in WaitFor(mu_, left) and Wait(mu_). Predicate waits become explicit loops. Pop's cancel callback still takes the lock before NotifyAll, so a wakeup can't slip between the check and the wait. Tests should pin down that Pop still returns a pushed signal, returns empty on cancel or deadline, and that Push refuses when full. The analysis build also has to stay clean.